The session can still hang on a silent server. Setting the isolation level right after the login and the logout are never timed, so a server that accepts the login and then stops answering can stall the program indefinitely. A server that drops the connection mid-batch is sometimes reported by FreeTDS only as a warning, so the session does not notice the loss. A failed rollback leaves the transaction open, where the next commit (at logout or when autocommit is switched on) would make it stand. Every request after the login should be bounded, and a lost connection should be reported as lost.

Today `watched_call()` hands out a `socket_watchdog::watch` with one deadline, 2·max(query_timeout_seconds, 1) + 5 seconds. Statements, commit, rollback and the autocommit switch run under it. The isolation level set after the login runs outside it, and so does `SQLDisconnect`. When the watch fires, nothing in this code marks the result broken or says the server went silent. What the caller learns depends on what the driver made of the cut socket.

There is a second gap. FreeTDS reports a server that closed the connection before answering a batch as 01000, "Unexpected EOF from the server", which is only a warning, so the call can look fine. I'd rather ask the driver directly. `SQL_ATTR_CONNECTION_DEAD` tells me whether it has seen the connection go, without a round trip to the server. I'll check it after every watched call and mark the result broken when it says dead. If the call had otherwise succeeded, I'll give it status -1 and a plain "connection lost" text.

I could just wrap the two missing calls in `watched_call()`, but the bounds differ by kind. For a statement the driver already applies its own bound, the query timeout and as long again for the cancel, so the watchdog should sit a few seconds behind it as a backstop. The other requests have no bound from the driver, so the watchdog is their only bound and should fire at exactly 2·query_timeout. That fits one wrapper taking the request kind and a callable that returns a `call_result`. The wrapper then owns the dead-connection check and the "did not answer within N seconds" text, so the call sites stop repeating it. I'll also expose `request_bound_seconds()` in the header, and update the header comment to list every request that is bounded.

The login path needs restructuring. I'll move the isolation level and `SET LOCK_TIMEOUT` into their own step after `odbc_` is set, both watched, and read `login_database_` first. There are two ways it can fail. If the server answered and refused the settings, the session should end up unconnected. The old code simply reset the handles; I'll log out properly under the watch and then free them. If the server went silent or dropped the connection after the login, the session stays connected and broken, so later calls report it. The logout and handle release become one routine that `disconnect` also uses. A commit that breaks the connection during `disconnect` should mark the session broken, so the logout neither waits for it nor adds its own complaint. On Windows the watchdog sees no sockets, so I'll set `SQL_ATTR_CONNECTION_TIMEOUT` to the request bound there instead. The watchdog's `begin_login` now wants the server's port. I'll work it out from the address: 1433 by default, 0 when a named instance is found through the Browser or when the number won't parse. The watchdog side of this still needs a look.

A rollback that fails with the connection intact is the worst case. The transaction stays open, and the next commit would keep changes the program meant to undo. So in that case I'll cut the connection with `cut_now()`, explain in the error text that the server rolls the transaction back, and mark the session broken. In `set_autocommit` I'll set the flag only if the driver accepted the switch, or if the call broke the session, since nothing reaches the server after that anyway.

Tests should pin down three things. A silent server at the isolation-level request, index 1 in the fault matrix sample, must end within the stated bound rather than hang. A commit the server refuses (3930) must make a step fail with that error. And a connection cut or a failed rollback must never lead to a later commit.